While a search builds the list of a component's vertices, a poll can run a Python signal handler. That handler can reach the half-filled list through gc.get_objects and touch its NULL items, which can crash the interpreter. Handlers must never see an incomplete list, and interrupts must still be honoured.

Right now component_entry creates the list with PyList_New(queue.back) and calls poll.tick() after setting each item. The comment there assumes the only risk is an interrupt that frees the list, since freeing skips NULL items. That is not the whole risk. A poll can run a signal handler, and the list is tracked by the collector from the moment it is created. So a handler can find it through gc.get_objects while later slots are still NULL, then index or repr it. Rather than try to hide the list from the collector, I move the poll out of the loop. It runs once, before PyList_New, and is charged with queue.back units of work, so the polling rate stays roughly the same. Between creation and the tuple there is no Python call left, because new_int only allocates.

The loop body no longer needs braces. I still need to check that poll.tick has a form that takes a uint64_t count, and add one if it does not. The comment should explain why the poll comes first. A test could install a signal handler that walks gc.get_objects and reprs every list, then raise the signal repeatedly during a large labeling. It should pin down that nothing crashes and that a KeyboardInterrupt still propagates.